BM_FormCreate overstates how fast start-up is. At real start-up the window reads the data file, but in the benchmark FormCreate runs again and again on the same unchanged file, so later iterations skip the read. The benchmark should time the full read each iteration.

Today BM_FormCreate opens a form for a folder of the given size once, then calls FormCreate(nullptr) in a tight loop and reports the ComboBox3 count as uploadTimes. After the first pass the window probably sees that its data file is unchanged and skips re-reading it, so the numbers for 221100 and 1000000 measure a cheap path rather than the cold load a user pays at start-up. The form likely decides whether to reload by the file's modification time, so bumping that time before each call should make the window treat the file as changed by another program and read it again. Doing this is simpler than tearing down and reopening the folder, which would also time unrelated setup.

I take the path from DataFilePath() once, outside the loop. Before each FormCreate I call utimensat with a null times argument, which sets the times to now. That call runs between PauseTiming and ResumeTiming, so only FormCreate is timed. One risk is that two touches can land within the file system's timestamp granularity and look unchanged, so I still need to check how the change detection compares times. A short comment should explain why the file is touched. Afterwards, uploadTimes should still show the full count, which confirms the whole file was parsed.